Changing the link's serial rate during a transfer is routed through a separate side object that has to be passed in. When nobody supplies one, baud-rate changes are dropped without notice. A transfer then cannot reliably switch the rate and reset it to 9600 when it ends. Rate changes should go to the driver itself, on the user-interface thread, like every other driver operation.

Right now DirectTransferDriver holds an optional BaudRateControl pointer that defaults to null. Its setBaudRate forwards only when that pointer is set, so any caller that builds it from a driver alone loses every rate change. Meanwhile setConMode, sendRaw and the receive hook already go straight to TVRK_610_d. The rate is one more driver operation, so I want it to go the same way: through m_driver.setBaudRate. That gets rid of the side interface, the extra constructor argument and the null check, and the constructor takes only the driver. I'm dropping BaudRateControl entirely rather than keeping it as a fallback, because one path is easier to reason about. Whatever used to implement or pass it still needs a look and has to be updated. I'm also assuming the driver's setBaudRate hands the rate to the transport, or does nothing on network links. That assumption needs checking.

Threading is why this matters. The direct driver runs on the user-interface thread, or wrapped in a QueuedTransferDriver when a worker thread uses it, so the rate change should be marshalled along with everything else. A test should drive transfers through the queued wrapper against an in-process device. However the transfer ends (finish, abort, or the worker destroyed), the device's last recorded rate must be 9600, the mode must be MODE_VAR, the previous handler must be restored, and the driver must never be called from a worker thread.